The base-time code uses camelCase for parameters and locals, like surfaceCode, goingCode, positionText, marginText, timeSeconds, lastRunner and winnerTime. The rest of the project uses snake_case. The declarations, definitions and test helpers for the going correction and winner-time adjustment should be brought into line so the naming is consistent. No behaviour should change.

Today GoingCorrectionText, WinnerMarginText and CorrectedWinnerTime take parameters such as surfaceCode, goingCode, positionText, marginText and timeSeconds, in both the header and the implementation. CorrectRunTimes keeps lastRunner and winnerTime as locals. The test-side PastRun struct also has camelCase fields; SetPastRun reads them by member access, and BlankRun and the RunSummary cases use them through designated initializers. I am renaming all of these to snake_case in one pass. A partial rename would leave the header and the definitions disagreeing. Renaming the struct fields without every initializer would break compilation, because designated initializers must name the fields exactly and in declaration order.

The table members stay as they are, for example RunSurfaceCode, RunGoingCorr and RunWinTimeAdj, since they are a different kind of name. The logic stays identical: the 2400 m limit, the " 0.0" on good going, and the winner counting with a margin of "0.0". Some test case lines grow past the column limit after the rename, so I rewrap those. There is no new test to write. The existing RunSummary expectations passing unchanged is the check.